The ledger window, the choice picker, the keypad and the calendar all pick out entry boxes by name strings such as "Edit8". Keypad modes are bare strings like "2", and calendar targets are bare ints like 4. A misspelt name or a wrong code still compiles and only goes wrong at run time, often quietly. Boxes, keypad modes and calendar targets should be typed values, so that the compiler catches a wrong one. The assistant tests have to keep working against that typed interface, and their data tables should stay readable.

The assistant tests currently talk to the ledger window in strings. The Desk helper's box and text pass the name straight to ledger->box and boxText. set splits each "EditN=…" string and hands the left half to setBoxText. click looks up the page through findEntryBox(name)->page. The checks compare keypad modes with u"2"_s and calendar targets with plain ints. The other parts of the code are moving to a Box enum, a Picker::Box enum, KeypadMode and CalendarTarget. The field binding table now holds Box values, and the writes test uses Box::EditN keys. This file has to follow, or it no longer compiles.

The data-driven cases are the awkward part. Their QFETCH columns carry field names as QString, and "Edit9=H23/04/01" strings are compact and readable. Rewriting every row to use enum values would bloat the tables, and the rows read like the form they describe. So I keep strings at the edge of the test and convert once. I add a static Desk::named that calls boxNamed(name), which returns an optional Box. It asserts with the name in the message, so in a debug build a typo in a test row fails loudly rather than dereferencing an empty optional. box(QString), text and set all go through named. I also add a box(Box) overload for places where the test already knows the box statically, and those places switch to Box::Edit8, Box::Edit6 and the like. click and the refusal tests get the page from entryBox(named(field)).page. That probably returns by value now, not a pointer.

The picker boxes are a separate enum, Picker::Box, with names that clash with the ledger's Edit1..Edit4. Where the picker box is fixed, I use Picker::Box::Edit3 and similar directly. In pickerTextBoxes the box name arrives as data. There I use QMetaEnum::fromType<Picker::Box>().keyToValue, which means including QMetaEnum and assumes the enum is registered with Q_ENUM. That needs a check. An unknown key gives -1, which would turn into an invalid box and fail badly. The rows are fixed, though, so I accept that risk.

For modes and targets the comparisons become typed where the expected value is static, such as KeypadMode::Score and CalendarTarget::PeriodStart. The openers case still gets its detail column as a string, like "4" or "2". Rather than build a second lookup, I cast the enum to int and compare it with detail.toInt(). That quietly ties the enum values to the old numeric codes. It is worth confirming that CalendarTarget and KeypadMode keep those numbers, because the openers rows depend on them. keypadEntries works out whether the dot key shows from findFieldBinding(named(field))->mode == KeypadMode::Score, instead of comparing against "2".

Some helpers still take names. findChild with object names like "PageControl1" or "RadioGroup4", and the pickerButton and keypadButton names, are widget object names and not boxes. They stay as strings. read, which parses "Edit8=" strings, probably goes through text and so through named, and needs a look that it does.

The tests should still pin down the same behaviour as before. Retargeting the keypad keeps the entry and switches to score mode at the placeFor position of Edit14. Amounts are bounded and formatted into Edit8. Picker lists fill Edit3 and Edit2 and carry through to Edit12 and Edit13. A second box re-aims an open calendar to PeriodStart. Beyond that, named should catch any bad field name in the data tables at the first use.